When a run copies journal entries into the target company, a document row held by another user should fail only that entry. It should show a message naming the document, and the rest of the run should go on. Today the held row ends the whole run. Entries should also stop committing one by one and be confirmed together in groups. A stop request must still end the run.

Right now `DespacharEntrada` receives the entry's own `TransaccionEntrada`. On a server data error it calls `transaccion.deshacer()`, closes `qCopia`, `qCopiadet`, `cDestino` and `cIdfact`, shows the server's message and returns the failure flag. Every other database error is rethrown, so a lock conflict on the target ends the run. I am replacing the per-entry transaction with one group transaction that gives each entry a savepoint. The caller then owns the undo of one entry, probably through a group-level call that undoes just that entry, so this function no longer needs the transaction. In its place it takes a `descripcion` of the entry, used to name the document in the lock message.

In the catch I close the components first for every database error, because whatever the procedure left open must not carry over to the next entry. Then a cancellation from a stop request is rethrown before anything else, so the run still ends. A lock error, raised once the session's wait bound set through `esperaBloqueo` is exceeded, shows "El documento … está siendo modificado por otro usuario." and returns true. Data errors keep their current handling, and anything else is rethrown. The callers need checking: each must pass the description and undo the entry's savepoint when the flag comes back. Tests should show that an undone entry leaves the entries before and after it intact, that an entry which wrote nothing undoes nothing of the previous one, and that a held row fails only its entry while a cancellation still ends the run.